Checking a formatted template against the structural contract is slow. In format_and_verify, every run builds the full document projection of both the input and the output and then compares them, even in the common case where the two plainly agree. I want that check to cost less when the projections match. The answer and any error messages must stay exactly what they are now: a mismatch or a projection failure still has to be reported with its full message. An already-formatted input, one whose output equals its text, has to keep projecting as itself.

Right now step 3 of format_and_verify always runs build_document_projection on the input and on the output through the memo, then compares them. project_document sets up a std::optional<ProjectionServices> so that when layouts or token checks exist, the bodies of this tree take the records kept beside it. It falls back to projection_services() otherwise, and a template attribute's fragment goes through the shared services. Building the full projections means allocating every item, gap and attribute value for both documents, only to find in most runs that they are equal.

The projection builders are gaining document_bodies_project_equal. It walks two element lists with their own services and answers what projecting both with project_body and comparing would answer, without building either projection. I want a verification-level wrapper, projections_agree(a, b, memo). It parses both texts through the memo and returns false if either parse fails. It then compares the bodies with the same services project_document would use and finally compares project_comments for both. It returns true only when both sides project without failure and alike. That matches document_projections_equal, which compares body items, body gaps and comments.

The service setup must be identical on both paths, or the fast check could say "equal" where the full build would not. So I will lift that block out of project_document into tree_services(layouts, tokens_checked), which returns the optional services. project_document will call it, and projections_agree will call it with memo.layouts and memo.modelled for each tree. I am keeping it in the anonymous namespace; projections_agree sits just after that namespace in the same file, so it can still use it.

In format_and_verify, the full build now runs only if output == text or if projections_agree says no. The equal-text case has to keep going through the full path, because the code after it handles "an input that was already formatted projects as itself", and I don't want to skip whatever it checks there. When agreement fails, the full build still produces the precise contract_failure or mismatch message, so errors don't change. The fast path only lets through pairs the full path would also accept.

The test should pin projections_agree to the built answer across many pairs. Good pairs are reflowed whitespace, quote changes, changed attribute values, reordered attributes, Python expressions with spacing versus real changes, and d-for clauses. It should also cover template comments inside tags and end tags, trailing newlines, self-closing versus paired tags, pre content, unclosed tags that fail to parse, and template-attribute fragments. Each pair gets a fresh FormatMemo, and its result must equal build_document_projection plus document_projections_equal.